The codec decode path now writes 32-bit IEEE float output and can measure loudness. Its channel-map XML sidecar still only reports bitsPerSample. A float file is therefore indistinguishable from integer PCM. Loudness figures also have no way into the sidecar's root element. The sidecar should say when samples are float and carry those extra figures, while integer files keep their current attributes.

Right now format_codec_channel_map_xml builds the root element from fixed attributes: sourceLayout, sourceLayoutMask, bitsPerSample, channelCount and so on. Nothing in it tells a reader that 32 bits means IEEE float. The writers treat 32 bits per sample as float and nothing else, so a bitsPerSample of 32 alone is ambiguous to anyone reading the sidecar. I'll add sampleFormat="float" only when bits_per_sample is 32. That leaves 16- and 24-bit sidecars byte-for-byte as they were, which matters for anyone diffing or parsing them.

For loudness, I don't want this formatter to learn about measurements. Instead, CodecChannelMapXmlInput gets a free-form extra_attributes string that is appended verbatim before the closing ">". The caller (run_codec_decode, via sidecar_attributes) is responsible for producing well-formed, escaped attribute text with leading spaces. The non-codec format_channel_map_xml needs the same two additions to stay consistent. Tests should pin down three things. The float attribute appears for 32 and is absent for 16/24. Empty extra_attributes leaves the output unchanged. Appended text lands inside the root tag, including in binaural mode, where channelCount is 2.